After a power loss, a "now" file can come back empty even though its .tmp still holds the previous stations. The next rebuild then writes a file with only the new report and drops every other station. An empty now file should be recovered from its .tmp, just as a missing one already is.

Right now NowFileRebuild::rebuild reads the now file when it exists. It falls back to the .tmp only when the now file is missing. With Cached durability the rename is atomic, but the newest version can come back empty after a power loss, because it was never synced. An empty but present file is read as zero lines, so rebuilt() keeps only the new record. After that, keepPreviousAs overwrites the .tmp with the empty file, and the stations are gone for good.

I'll keep the rule that an unreadable now file stops the rebuild. Then, whenever the lines read are empty, I'll fall back to the .tmp if it exists, whether the now file is missing or empty. A failed read of the .tmp should not block the rebuild. There is one edge case: a truly empty now file beside a stale .tmp brings back old stations. That is acceptable, since an empty now file is probably never written on purpose. The test should cover both the missing and the emptied now file next to a full .tmp, and expect the new record plus every station from the .tmp. The header comment needs to mention the power-loss case.